The source files do not follow one consistent layout. Include order is off, with QTimer sitting out of alphabetical order in the intro form. Some lines run past the column limit the rest of the code keeps to. Braces and one-line bodies vary from file to file. The whole codebase, including the intro video form, should be brought to a single uniform style. Nothing about behaviour should change. This matters because mixed styles make diffs noisy and reviews slower. It also makes it harder to spot real edits among incidental whitespace churn.

The intro form currently works as intended. It plays the video once, refits itself when the video sink reports a size, finishes on the end of the video or on invalid media, and keeps a guard timer in WaitUntilFinished that calls Finish unless the player is still playing a video of known length. The problem is layout only. The QTimer include sits between QEventLoop and QFile instead of in alphabetical order. The constructor's base-class initializer wraps the window flags awkwardly. The guard's condition is one long line. The playbackStateChanged lambda crams the if and the else onto single lines.

I want every file to match one formatter profile rather than fixing these by hand in a personal style. That profile sorts includes alphabetically within a block and puts the opening brace on the function line. It allows short ifs to stay on one line, but expands one-line function bodies. It breaks long conditions after a logical operator and lines continuations up with the opening parenthesis. For the videoSizeChanged connect, the trailing Qt::QueuedConnection argument after the lambda makes the formatter open the call on its own line and indent the arguments. I accept that form rather than fighting the tool. The same pass touches the header's default-argument constructor, the message-box declarations, the drag helpers, the workshop's box table and the flat object's hint loop. The box table ends up one entry per line.

The risk in a pure reformat is changing meaning by accident. In the playback lambda, the else must still bind to the inner if, so Started is set on any non-stopped state and Finish runs only once playback has started. In the guard, the three conjuncts must stay joined with && before the early return. The queued connection must stay queued, because the comment explains that the sink holds a lock while announcing the size. Include reordering is harmless only if no header relies on an earlier include. I still need to check that every file builds after sorting.

No behaviour test is needed. What I should pin down is that the project compiles and the existing tests pass unchanged. Running the formatter again should then produce no further edits, which keeps the style stable.